The password keeper still reads the settings file on its own whenever it loads or checks a password, while the window already reads that file when it activates. That means two separate readers of the same file, and they can disagree. I want the keeper to work from the Password value the window has already read. Loading, the move of a password from the file into the keychain, and the fallback for the current run when no keychain is available must all keep working as they do now.

Right now `PasswordKeeper::Load()` and `Stored()` take no arguments, so the keeper must find the file's Password key by itself, probably through its own read of the settings file. The window reads the same file at activation, and the patch engine is also moving to take its descramble key from that same read. The fix is to have `Load` and `Stored` take the file's password as an `std::optional<std::string>`. The caller can then pass in what it already holds. I could give the keeper a settings object to hold, but passing just the one optional value keeps the keeper independent of how settings are read. Reading stays in one place, the `Settings::Read` that replaces the old settings-file class. The keeper still rewrites the file when it moves a password into the store, so that writing side stays with it.

In these keyring tests I read the settings fresh at each call. After the first `Load` moves "from file" into the store, the file no longer holds a Password line. The second keeper, `nextRun`, then gets nullopt and still has to answer "from file" from the keyring, with no notice. In the no-bus case the file never holds a password, so the empty answer and then "typed" have to come from the in-run fallback. That test should still show exactly one notice and answer within a second. An empty `Password=` must still count as different from none.